When a message handler on the user-interface thread opens a dialog, the dialog's own event loop drains the hand-over channel again. The next handler then runs inside the first one and finds it half done. Handlers must never nest. Code that might wait for the operator also needs a way to tell that it is running inside a handler.

Today `dispatchPending` pops queued messages and calls the handler with the lock dropped. A `send` made on the UI thread calls the handler directly. Neither records that a handler is busy. A modal dialog opened from a handler spins its own event loop, which probably ends up calling `dispatchPending` again. The next message is then handled in the middle of the current one. I want a thread-local count of running handlers, raised by a scoped guard around every handler call. `dispatchPending` returns at once when the count is nonzero. Any messages that arrive meanwhile stay queued for the outer loop.

The count is thread-local, not per channel, so it has to be static. Code that must not block on the operator can ask `handlerRunning()` from anywhere. After a direct UI-thread `send`, messages that queued up during the handler need a wake-up, unless we are still nested. The count handles a handler that sends to itself. A test should dispatch two posted messages, re-enter `dispatchPending` from the first, and assert the order is begin 1, end 1, begin 2, end 2. It should also check the flag is true inside a handler and false outside.